The update tests hard-code the firmware image's checksum as "B121" (and "82B1" for the first page alone). If the test page patterns change, these literals silently go stale. The expected checksums should come from the test firmware itself, computed independently of the updater's own code.

In the failed-page-write test, the updater's reported checksum is compared with the literal "B121", and every checksum the device answered is required to differ from it. That literal only holds as long as TwoPages() and PagePattern stay as they are. The checksum-reply cases in the other test file also embed the same value plus "82B1". I plan to use a shared ChecksumText() helper in the support header. It computes the CRC of the first pages with the simulator's Crc16Xmodem, the same way the device does, and formats it as four upper-case hex digits. Computing it there, rather than reusing the updater's routine, keeps the expectation independent of the code under test.

Here I only swap both uses of "B121" for ChecksumText(), so the assertions mean the same thing. The reply-form test needs more care. The lower-case case only tests something if the checksum contains a letter. The "another image" case only tests something if the first page's checksum differs from the image's. Both should be asserted up front.